The style sheet parser has its own private helper for trimming leading and trailing spaces from block text. That helper duplicates trimming logic that already exists in the shared core text helpers. Remove the duplicate so block normalization uses the common routine and the two cannot drift apart.

Right now NormalBlock runs the block through crLfLines and then through a file-local trimBlanks. That helper strips only the space character from both ends, not tabs or line breaks, by moving first and last indices inward and returning mid. The core text helpers probably already offer the same operation as modMain::TrimBlanks. Keeping a second copy here means a fix to one would not reach the other. So I drop the local function, include core/TextHelpers.h, and call modMain::TrimBlanks in NormalBlock. That is simpler than moving the local version into core, since a shared one already seems to exist.

The risk is behavior. I still need to check that modMain::TrimBlanks trims only ' ' and not all whitespace. If it also strips CR/LF, the leading-kCrLf removal and trailing-kCrLf check in NormalBlock would act differently. A test should pin NormalBlock on input with leading and trailing spaces, leading and trailing line breaks, all-space input, and empty input. I also need to confirm that nothing else in this file still calls trimBlanks.